The fuzz harness only exercises single carving formats over a candidate file. Nothing fuzzes the full content search across every format: free-space search on a mounted volume, the whole-source sector search, and retrying broken JPEGs as two fragments. Crashes or runaway work there go unfound.

Today the fuzz header declares per-format carving checks through fuzzCarveFormat. That function takes the whole input as one candidate file for a single named type, with targets named carve_<type>. That covers each check, but not the search that drives them. Now that a format can carry a continues test (JPEG's jpegContinues), a broken file can be retried as two fragments, and that stitching path has no fuzz coverage at all. I'm declaring fuzzCarveScan beside the other entry points and registering it as "carve_scan" in the targets table. It treats the input as a source: if a volume mounts, its free space is searched; if not, every sector is searched. The results are then scanned and read the way fuzzVolume does, with the last byte choosing how. I'm not folding this into the per-format targets, because the search crosses format boundaries and those targets take one fixed type.

The implementation still needs care. Inputs that don't mount must fall through to the sector search rather than stop. Work has to stay within the per-input budgets such as kFuzzReadBudget, whatever sizes the image claims, since splitting into fragments can multiply the reads. jpegContinues should reject an empty unit or a uniform one (cleared or erased space). It should accept a unit where 0xFF is followed by a stuffed zero, a restart marker, a fill byte or EOI, and reject any other marker. Tests should pin those cases down, and also confirm the target appears in the registry.